The commissioning report's PDF shows the valve's parameter groups, but it says nothing about what was done to the valve during today's visit. The program now keeps a per-valve history of reads and writes. A technician handing over a report should be able to show, in the same parameter table, what each operation changed today and when it ran. If the history holds no changes from today, the report should say so plainly. If no history is available, the report should look as it does now.

Today Parameters in the report prints a table header and then walks c.parameters. Each Section is kept on one page unless it is longer than a page. The valve history now exists: HistoryRecorder is created in main and wired into the CLI, and it is fed by the change-log observer. Each record carries a time, an operation name and a changes string. I want one more group, "Zmiany podczas tej wizyty", at the end of that table. I am not adding a separate block, because the group can then reuse the same paging and row layout.

I build the group from recorder->store().list(serialNumber) through HistoryRecorder::Current(). When there is no current recorder the function returns nullopt, so the report stays as it was. I keep only records whose local date equals QDate::currentDate() and whose changes string is not empty. I walk the list in reverse, which probably gives the oldest record first, though I still need to check the store's ordering. Each record's changes are split on "; " and each change gets its own row. Only the first row of a record carries "HH:mm" plus the operation name, and the rest leave the name cell blank. If nothing qualifies, one row reads "Brak zmian w historii". I copy c.parameters into a local vector so that ReportContent stays untouched.

One edge case is the local-time conversion around midnight. Another is a valve whose serial number is unknown. Tests should check: no recorder gives no extra group, an empty day gives the placeholder row, and one record with two changes gives two rows with the time only on the first. Records from yesterday must be skipped.